Expanding a parsed expression currently gives every tree node its own copy of its text. On long inputs this makes expansion take far more than linear time. Expansion should build the same tree and report the same errors, but take linear time in the text whenever the per-node diagnostic messages are not being emitted.

Right now parser_expand always calls expand_tree. That routine walks the tree in pre-order and gives each node its own text, so it can emit messages at levels 6 to 8 that show the node's text. Those messages are the only thing that needs the per-node strings. Building them copies each substring again and again, and on a long expression the cost grows faster than the text.

My plan is to add a quiet variant, expand_text_quiet, in its own source file. It builds the tree from ranges over a single copy of the root text. It needs the same budget and substitution logic, so I'll take substitute and Budget out of the anonymous namespace and share them through a header. In parser_expand I'll choose between the two with dbg_is_enabled(6), so the traced path stays exactly as it is.

The hard part is keeping the two paths identical in every case: bracket stripping, split layouts, nested, unknown, recursive and empty calls, and the depth and growth limits. The equivalence test should compare the trees and error codes at level 0 and at level 8. It should cover fixed texts that reach each branch, including the trailing-operator, unknown-function and substitution-limit errors, and it should also run on random combinations of pieces.